When the keyboard focus moves into a control inside a scrolling column from somewhere outside it, the column does not scroll to that control. This happens with Tab or Shift+Tab from a footer button, and when the code sets the focus. The focused field can stay partly or wholly out of view on a short window. Even Tab between controls inside the column only brings the caret into view, not the whole field. Keyboard users need to see the whole field that has the focus. A click should not move the content under the pointer.

Today ScrollColumn takes no tab stop of its own and relies on QScrollArea's own handling. That handling scrolls only when Tab moves between two children of the area, and then only to the caret's micro-focus rect. So focus arriving by Tab or Shift+Tab from outside the column, or from setFocus in code, leaves the field where it was. That can be off the bottom or top of the viewport. The old comment claiming tabbing scrolls to the control overstates this, so I'm trimming it.

I'll listen to QApplication::focusChanged rather than override focusNextPrevChild or filter FocusIn on every child. The global signal catches every path into the column, including programmatic focus and Shift+Tab from a sibling outside. It also needs no hooks on controls added later. When the newly focused widget lies inside the content widget, I call ensureWidgetVisible with zero margins. First I climb from the focused editor through any parents whose focusProxy is that child, stopping at the content's direct children. That way a field whose inner QLineEdit takes the focus is shown whole, not just its editor. If a mouse button is down, the focus came from a click, and I leave the scroll alone so the content doesn't jump under the pointer. I keep the connection handle and disconnect in a destructor so a column destroyed mid-session never receives the signal.

Tests should build a sheet of proxy-focused fields taller than the view, with a footer button below. They should check three cases: Tab from the footer to the first field with the column at the bottom, Shift+Tab to the last field with the column at the top, and setFocus on a middle field. In each case the whole field must end up in the viewport. A window-level test, like the feedback form's tab walk, should confirm each stop is in view on a short screen.